Every frame, the lens shading kernel rewrites all its shading tables, about 16 KB, even in steady state when the source grids repeat and the tables already hold exactly those values. The tables should be rewritten only when what they would hold has changed. Results must stay identical.

Right now compute_shading_tables hands the record's tables to bu::compute_lsc unless the color order is unsupported or the rearrangement fails. That function clears every destination table that has a source grid and resamples into it. The wrapper takes no state that could tell it what a table already holds, so the work repeats every frame. compute_lsc is getting an optional record of which kept resampling each table holds. I am threading that through this declaration as a trailing pointer that defaults to nullptr. Existing callers keep the old always-write behaviour, and the implementation just passes the pointer along.

The hard part is deciding who may vouch for the contents. Only the caller knows whether the record stayed in place since the last write. So the caller holds the per-thread state, uses it only inside a run, and clears it whenever the record moves. This function only forwards it.

A test should show four things. A table holding the same resampling is left alone. An empty record or nullptr writes every table. A gain changed in place is written again. A new output size writes every table.